Removing an institution from the launcher currently runs and replies on the main thread. Removal changes the stored list and may have to wait for another copy's change to the list, so a window could stop responding while it waits. Remove should behave like save and connect: it should not block any window, and it should still reply exactly once.

Today `dispatch_command` replies at once for list, remove, take_link and take_menu_actions. Only save and connect reply later, from a task on the worker runtime. Remove changes the list just as save and connect do, so it can wait for another copy's change, and while it waits on the main thread no window answers. The fix is to run remove on the worker runtime like the other two list-changing commands. I could add some non-blocking path inside remove, but reusing the existing worker-task pattern keeps all list changes on one path. The header comment has to move remove into the deferred group, and it still needs to promise exactly one reply and state that `app` must outlive the tasks.

The tests follow the same split. Remove moves out of MainThreadCommandsAnswerAtOnce and into the deferred-reply test, which I'm renaming to cover every command that changes the list. That test should pin down two things: nothing is sent before the task runs, and exactly one reply arrives afterwards.